Several network-configuration properties and one action in the Arcwright tree still have no handler. They are: the bandwidth soft cap on NICPhysicalHBA and on the iSCSI QoS node, port speed on both the NIC and the iSCSI NICConfiguration paths, the active port, and, under PortDiscoveryAndConfiguration, physical link status, FCoE WWPN, link speed, FCoE link speed and the SetPortSpeed action. Management clients querying or setting these get nothing useful back. They should be answered and carried out like the already-working network properties, so tools can read link and speed state and change port speed.

This file is a registry of placeholders. Each handler the property tree refers to but that nobody has written yet is declared as a constexpr property_function or action_function set to nullptr. A trailing comment names the tree path and the owning area: network configuration, iSCSI initiator or back end. Whatever dispatches on these names probably treats a null entry as "not supported", so every property listed here is dead today. The ones I care about are all tagged network configuration. They are handle_nic_bandwidth_softcap, handle_portspeed, handle_activeport, handle_iscsi_bandwidth_softcap, handle_PhysicalLinkStatus, handle_FCoEWWPN, handle_get_link_speed_properties and handle_FCoELinkSpeed, plus the action do_SetPortSpeed.

Once real functions with those exact names exist, the nullptr constants have to go. A constexpr variable and a function of the same name at the same scope would clash. Even if they didn't, the table would keep binding to the null value. Deleting the stub entries is the whole job in this file. The point of the placeholder scheme is that the tree tables keep referring to the same identifiers, so I shouldn't need to touch any table. The alternative would be to leave the stubs and give the implementations new names. That means editing every table reference and leaves misleading nulls behind, so I'm not doing it.

I'll remove only these entries. The neighbouring stubs stay as they are, and those properties remain unsupported. That includes other network-configuration handlers: handle_vlan_properties, handle_IsRoCEEnabled, handle_nic_MTUSize, handle_nic_logical_link_status, handle_VEPAState, and the iSCSI vNIC handlers. The same goes for do_DumpTransceiverData, do_ErasePortandDiscoveryConfiguration, and handle_MaxBytesPerSecond and handle_MaxIosPerSecond, which sit under iSCSIQoS right beside the soft cap. The section comments about port groups and NC-SI can stay as they are.

There are a few edge cases. handle_portspeed is registered for two places: Arcwright/NICPhysicalHBA and Arcwright/iSCSIPhysicalHBA/Network/NICConfiguration. The one implementation must therefore work out which function it is serving from the node it receives, rather than assume a plain NIC. The two soft-cap handlers cover the same concept from the NIC side and the iSCSI QoS side, so they probably need to agree on units and limits. I'll check the spec instead of assuming. SetPortSpeed is an action, not a property, so it changes state. It should reject speeds the port doesn't support, and it should make the port-speed and link-speed properties consistent afterwards. FCoEWWPN and FCoELinkSpeed only make sense on ports with FCoE. On ports without it the handlers should return a clean not-supported status rather than garbage.

Outside this file, the iSCSI network header is dropping its declaration of handle_logical_link_status, the handler for LogicalLinkStatus of an iSCSI function's NICConfiguration. handle_NICprop and get_logical_link_status stay declared. I need to find every caller and table entry that named handle_logical_link_status and make sure each one is repointed or removed. If not, the build breaks, or that property silently disappears. I also need to confirm that the new definitions are visible wherever these placeholders used to be, probably through a header the registry includes.

For tests, I want each of the newly served properties read through the tree on a NIC function and on an iSCSI function. The check is that a value comes back instead of the "unsupported" result a null handler gives. SetPortSpeed should be tested with a valid speed and then read back through the port-speed and link-speed properties. It should also be tested with an invalid speed, which must be rejected without changing state. Port speed needs a check on both registered paths. The FCoE properties need a check on a port without FCoE. Finally, a few of the stubs that stay null, such as handle_MaxBytesPerSecond and handle_nic_MTUSize, should still report as before, so nothing neighbouring shifts.